`LIKE '%word%'` is by far the most common pattern we evaluate, and it goes through `LikeMatch`'s general wildcard matcher even though it only asks whether a value contains a literal piece of text. That costs time on every row. I want this case handled as a plain substring search. Results must not change, with or without `ignore_case`.

Today `LikeMatch` sends every pattern through the same general machinery. That starts with the rule that a pattern ending in two or more '%' means its body followed by "_%". A pattern of the form '%word%', where the word has no '%' or '_', needs none of that: it matches exactly when the word occurs somewhere in the value. So I'll check for that shape first and answer with a direct scan. For each start position, the scan compares the first character and then the rest, applying `AsciiUpper` when `ignore_case` is set. That should compare letters the same way the general path probably does, but I need to confirm it.

The edge cases are mostly about shape. The pattern must have at least 3 characters, so the word is never empty and "%%" is excluded. Any '%' or '_' inside the word sends the pattern to the general path. That covers "%%%" and patterns ending in two '%', which keep their special meaning. A word longer than the value returns false at once. The existing exhaustive test compares small cases against `ReferenceLike` only with case respected. I'll extend it to also run the value in capitals with `ignore_case` set, so the new case-folding comparison is checked too.